Every start of the program currently pays for ZXing, the barcode library, because it is linked straight into the code that decodes scans. Yet most sessions never scan anything. Barcode and QR decoding should keep working as it does now, with the same formats and the same UTF-8 text out. The library should be loaded only when a decode is first asked for, so that startup no longer carries it. If the decoder cannot be found at run time, a decode should report that no barcode was read, and the program should not fail.

Right now `decodeBarcodeLuminance` checks its input and wraps the pixels in a `ZXing::ImageView` with the `Lum` format and the given row stride. It then calls `ZXing::ReadBarcode` with hints built by `hints()`: QR, DataMatrix, UPC-A/E, EAN-8/13, Code128, Code39 and ITF, with try-harder on. It returns `result.text()`, and defines `ZX_USE_UTF8` to get that text as UTF-8. Because this file includes ZXing headers and calls into the library, the library becomes a link dependency. The loader then brings it in at every start, and that is the cost I want gone.

My plan is to move all ZXing use into a small module of its own, built as a shared library, with one entry point declared in a shared header. That entry takes pixels, width, height and stride and writes into a `std::string`. Here I look up that entry with `QLibrary` on the first decode and cache the function pointer in a function-local static, so the lookup runs once and its setup is thread-safe. I pick `QLibrary` over linker delay-loading because delay-loading differs on every platform. I search two places. The first is `applicationDirPath()`, used only when a `QCoreApplication` exists, since tests may run without one. The second is a build-time directory, `QUENLIO_BARCODE_MODULE_DIR`, for runs from the build tree. Destroying the `QLibrary` handle does not unload the library, so the resolved pointer stays valid.

A few edge cases matter. The input checks still run before anything is loaded, so bad arguments never trigger a load. If no module is found, or the symbol does not resolve, the cached pointer is null and every decode returns `nullopt` for the rest of the process. The search also stops at the first directory that loads, even if the symbol is missing there. The hint set and the UTF-8 setting must move into the module exactly as they are, or decode results will change. The build has to produce the module, define the directory macro, and install the module beside the executable. This file must no longer link ZXing.

Tests should decode a known QR code and a known EAN image through `decodeBarcodeFile` and get the same text as before. They should feed invalid arguments and get `nullopt`. If practical, one should check that the executable has no direct ZXing dependency left.